When "All About Friend" opens, a screen reader lands on the category list but hears no name for it, so a blind user cannot tell which page they are on. The list should announce itself by the command that opened it, and a test should guard this.

The friend-page test for "All About Friend" checks that menu 169 is active, that the category list fills the page's client rect and that it has focus. It never checks what an assistive technology reports for that list. CategoryList, a QTreeWidget, sets only an object name, so its accessible name is probably empty. Focus lands on a nameless tree. The list is the whole page, so the fitting name is the command's own label, "All About Friend". I set it with setAccessibleName in the constructor rather than pointing a label at the list, because there is no visible title to point at. The same naming is being done for the friend search list, the status presets and the change lists.

In the existing test, right after the focus check, I query QAccessible::queryAccessibleInterface(list) and expect its Name to equal "All About Friend". The test needs the QAccessible include. Pinning the exact string catches both a missing name and a later change to that name.